On SDL's offscreen driver the window is never shown, yet the OpenGL renderer still does elaborate work there. To save the back-buffer copy it sometimes draws straight into the window's EGL pixel buffer. That forces it to flip the clip origin, resize pixel buffers, flip rows on readback, and copy its way back whenever a viewport, depth test, read or present does not fit. Other code, such as the ImGui canvas, has to undo the clip-origin change. On that driver a present should cost no copy or wait, while every picture and read stays exactly as drawn, without this fragile machinery.

Today `Create` sets `window_capable` when three things hold: the context has an EGL pixel buffer, clip control is available, and `WindowIsRgb8` finds an 8-bit RGB colour buffer without alpha. After a present that covers the window one to one, `Present` sets `direct`. From then on `FramebufferOf(0)` returns the default framebuffer. `BindCurrentTarget` switches the clip origin to upper-left, and `GLRow` turns viewport and scissor rows upside down. Before every clear and draw, `KeepWindowOrLeave` checks `WindowFits`, and if the viewport leaves the window or a depth test would meet the window's depth buffer, it blits back through `LeaveWindow`. `ReadPixels` reads the window and swaps rows, and it leaves the window on a read outside it.

All of that exists for one purpose: to avoid the blit, which waits for the finished frame, so the next step can run while the frame rasterises. But on the offscreen driver nobody ever looks at the window. The only thing read is what `ReadPixels` returns, and that can always come from the back buffer. The copy to the window is pointless in itself, so I can drop it there instead of moving the drawing into the window. That removes the mirrored coordinates, the clip-control juggling (which leaks into `CImGuiCanvas::Draw` as a save and restore of `GL_CLIP_ORIGIN`), the pixel-buffer refitting in `CGLContext::FitPixelBuffer`, and the many rules for when the window cannot hold a picture.

So `Impl` keeps a single `window_unseen` flag, taken from the context at creation. When it is set, `Present` skips the blit and the swap. It only calls `PaceFrames`, so no more than one frame stays ahead, and it returns whether GL reported an error. `FramebufferOf(0)` always returns `back_fbo`. `SetGLViewport` and the clear's scissor use the state's rows unchanged. `ReadPixels` always reads the back buffer. `RecreateBack` no longer needs to reset anything about the window. The fence now covers every frame presented on that path, so its comment needs updating.

A few edges need care. The early return in `Present` skips `BindCurrentTarget` and `ApplyViewport`. That is fine because nothing was rebound, but I should confirm `PaceFrames` leaves framebuffer bindings alone. `window_color`, the destination rectangle and the source size are ignored on this path, which is right for a window nobody sees. A narrow present and a whole one now behave the same, which removes the old asymmetry where only a one-to-one present switched modes. On every other driver the path is the existing blit and swap, unchanged.

Other code moves with this. `CGLContext` drops the EGL display, context and buffer members, `HasPixelBuffer`, `FitPixelBuffer` and the EGL include, and gains an accessor that reports the offscreen driver. `MakeCurrent` goes back to plain SDL. `CGLRenderer::DrawsInWindow` goes from the header, and the ImGui canvas stops touching clip control. Any other caller of `DrawsInWindow` or the context's pixel-buffer methods still needs a look.

The window test should stop asserting which mode the renderer is in and pin down what matters instead. For each drawing case it should clear, draw and grab the whole picture and a sub-rectangle. Then, for both a whole and a narrow present, it should check that the grab after the present equals what was drawn, and that clearing and drawing again give the same pixels. That catches any present that disturbs the back buffer, the bound target or the viewport.